The fault-injecting test store cannot answer a byte-range request with fewer bytes than were asked for. A short 206 reply is valid HTTP, and a downloader that resumes by range has to cope with it. The store should be able to send a capped 206 on request, settable by name like its other faults ("range-limit=N"), so that this handling can be tested.

FaultPlan already covers several range faults: ignore_range drops Accept-Ranges and returns the whole body with 200, range_gets_200 advertises ranges but still returns 200, and drop_after closes the connection partway through. None of them gives a 206 whose Content-Range covers less than was requested. That is the case where a client has to read Content-Range, not assume the whole tail arrived, and then ask again from the new offset. I am adding range_limit, which defaults to -1 for off, next to drop_after, and documenting "range-limit=N" in the comment listing option names. The setter and DescribeFaultPlan probably need the name and value added so the command line, control route and log all recognise it.

In the serving code the cap applies only on the 206 branch: when range_limit is positive, last becomes min(last, first + range_limit - 1) before Content-Range is built. Because the header is built from the capped last, the header and the body agree. A 200 reply ignores the limit. A test should request a range longer than N and check three things: the reply is 206, Content-Range ends at first+N-1 and still reports the full size, and exactly N bytes arrive.